The live readings window needs a Fixed Range box where the user types a value range as two numbers, lower first, for example "0 500". Today nothing reads such text. Input that is not exactly two finite numbers in rising order must be turned down rather than guessed at, so a bad entry never sets a nonsensical axis.

The range-entry header already turns box text into settings through applyRangeEntry, and gives the Counts box its text through countsText. Nothing there reads a plain pair of bounds. I am adding a small parser to that header, next to those functions, that returns an optional pair. That keeps the rule in core code where it can be tested without Qt. The live window can then just ask whether the text is usable. It should not have to parse inside the widget.

I split the text on whitespace, tabs included, and read each token with std::from_chars. A token counts only if it is consumed to its end and is finite. So "5x" fails, and "inf" fails too, even though from_chars accepts it. The text must give exactly two numbers, and the second must be strictly greater than the first. That turns down one number, three numbers, reversed bounds, equal bounds and empty text. Leading and trailing spaces are fine, and so are forms like "-2.5" and "1e3". The test should pin all of these cases in one table. The window wiring is separate work.